The board-play tests only check that the board's level loaded after the play helper returns, and each test has to remember to do it. A test that forgets can pass without ever playing the board. The helper itself should require that the level loaded, so every board test fails clearly when it doesn't.

Right now PlayBoard sets up the scripted watcher's next script, runs the game, and clears the script. After that, each caller checks watcher->loaded itself. The bonus and board window tests both do this after ASSERT_NO_FATAL_FAILURE(PlayBoard(...)). This check belongs to the helper's contract, because a board whose level never loads means the play never ran. It goes inside PlayBoard, right after the script is reset. Since PlayBoard is already meant to be wrapped in ASSERT_NO_FATAL_FAILURE, a fatal assertion there stops the caller too. I also check that watcher is non-null before reading loaded, in case the run never created one. Then the duplicate asserts in the callers can go, and the comment above PlayBoard should say that the level must load.

A test should pin down that a board run which never loads fails inside PlayBoard with the "the board's level loaded" message. It should also show that the callers' later expectations are skipped, not reported as misleading follow-on failures.